Across the project, floats are compared with raw == and != in places where bit-exact equality is what we actually want. Those comparisons look like mistakes and set off float-equality warnings. Each one should state that exactness is meant. In this test, that means the inputGain check in the kernel refresh comparison.

In the EveryKernel refresh test, the check against the baseline bank uses tolerances for a1, a2 and the pick targets and uses. It then requires m.inputGain == r.inputGain. That plain operator equality is deliberate, because inputGain should come out identical whichever kernel refreshes it. The problem is that it reads the same as the careless float comparisons the rest of the codebase is removing, and it probably trips the float-equal warning.

I'll include the shared exact-comparison header and switch this comparison to exactlySame, the same way the other sites are being converted. The semantics stay the same: the check is still exact, not a tolerance. Loosening it to close() would hide a real divergence in inputGain. The assertion message and the other tolerances stay as they are. The test should still fail if any kernel produces an inputGain that differs by even one ulp.